The simulator needs a way to play a reader that babbles without end: for as long as the connection lasts, it keeps repeating the same reply instead of answering once. Today an outgoing reply is sent once and then it is done, so this kind of misbehaving device cannot be mimicked. The repetition has to respect how fast the peer takes the data. If it does not, a long-running connection would let the simulator's own unsent data grow with no limit, and its memory use would climb.

Right now `outbox::push` turns an `outgoing` reply into an item in the queue. `send_some` then writes that item either a byte at a time, following the baud-derived `ms_per_byte`, or in one split or whole piece. Once every byte is sent it returns true, and the item is finished. Nothing can make an item repeat. I plan to carry a flag from the reply into the item, and only set it when the bytes are non-empty, because an endless empty reply would loop forever while writing nothing. For such an item, `send_some` always returns false, so the item stays at the front of the queue and blocks everything after it. That matches a reader stuck babbling.

Writing in a loop without a limit would just move the data into the transport's write buffer. So the outbox needs to know how much it has written that the peer has not yet taken. I'll add a third constructor argument, a backlog callback, and only write while that backlog is under a fixed threshold. After that I set `due_ms` a few milliseconds ahead, so the existing pump and timer wake the outbox again. One edge case: a socket that has already closed accepts nothing but also reports no backlog. A loop based only on the backlog would then spin forever inside one wake. To prevent that, I cap each wake at a small, fixed number of blocks. If the callback is empty, the cap is the only limit.

Every place that constructs `outbox` has to supply the backlog callback, probably from the socket's bytes-to-write, or an empty one for a pty. Tests should check three things: an endless reply repeats across several wakes, the backlog stays bounded while the peer does not read, and a closed peer does not hang the event loop.